The sources don't follow one layout. Several files still put an if/else body on the same line as its condition, lines overrun the column limit, and includes are in mixed order. Formatting every file to the project's agreed style would keep the code consistent and make reviews focus on real edits rather than whitespace.

In this file's `main`, the argument loop walks argv two at a time. It runs a chain of if/else-if checks on `flag` ("--port", "--project", "--store", "--key-id", "--key-secret", "--token"), and each branch assigns its value on the same line as the test. The final `else` prints the usage message. The other files show the same pattern and also break it the other way: some calls exceed the line width, and some calls are wrapped even though they fit. Fixing one file by hand would leave the rest inconsistent, so I'm running the formatter across the tree and accepting what it produces, including the reorder that puts `cstdlib` after `gtest`.

Here the only change is that each controlled statement moves onto its own indented line. No condition, value or branch changes, so `port`, `config.project`, `config.logStore`, the access-key fields and `config.securityToken` are parsed exactly as before, and the usage path is untouched. No new test is needed. The existing suites should build and pass unchanged, which confirms the reformatting altered nothing beyond whitespace and include order.